The tests that drive real daemons each carry their own copy of the same process plumbing. That plumbing covers starting a child with its output sent to a log, waiting with a deadline while the GLib main context runs, stopping a PID with SIGTERM and then SIGKILL, and probing a Unix socket. The IBus support code, the fcitx5 session test and the GNOME session test also repeat how ibus-daemon is started, connected to and shut down. The copies have already drifted apart, for example in stop timeouts. I want one shared set of process helpers usable without libibus, and one shared way to run an IBus daemon for a test.

Today the IBus test support source defines readFile, onPath, spawn, waitFor, waitExit, stop, socketAnswers and runProgram, and its header declares them next to the libibus client types. The fcitx5 session test cannot reasonably pull in that header, because it would drag in ibus.h. So it keeps private copies in an anonymous namespace. Its waitExit has no status out-parameter, and its stop waits 10 seconds before SIGKILL, where the IBus copy waits 5. The GNOME session test spells out the full ibus-daemon command line inline: panel, emoji extension, config and cache all disabled, and the address on a private socket. It then waits up to 15 seconds for the socket and up to 10 seconds for ibus_bus_is_connected.

The root problem is that the generic process helpers live in a header tied to IBus. I am moving them into a separate process support header that the IBus support header includes and re-exports. The fcitx5 test includes that header directly and uses the tavo::test namespace instead of its copies. What remains in this file is only IBus-specific: lettersOf, the folder fixture, and three new functions that wrap the daemon lifecycle. The shared waitExit keeps the optional status pointer, because some IBus tests probably read exit statuses. The two stop timeouts have to be settled on one value, and I need to check that neither suite depended on its particular wait.

For the daemon wrappers, startIBusDaemon spawns ibus-daemon with the flags the GNOME test uses and returns whether the socket answered within 15 seconds. It assigns pid as soon as the process exists, even when the socket never answers, so a failed ASSERT in SetUp still leaves teardown a PID to kill. connectToIBus calls ibus_init and ibus_bus_new, then waits up to 10 seconds. It sets bus whether or not the connection succeeds, so the caller always owns something to release. I am keeping these as free functions rather than a fixture base class. The GNOME test sets up a dbus-daemon and schemas around the IBus daemon, and a base class would force one SetUp shape onto suites that differ.

stopIBusDaemon first tries a graceful path. If the bus exists and is connected, and ibus_bus_exit succeeds, it waits up to 10 seconds for the PID to end and marks pid as -1. Otherwise, or when that wait times out, stop takes over. stop already returns early for a non-positive PID, so the graceful and forced paths do not double-reap. Afterwards the bus is unreferenced if it is non-null and then set to null. That makes the function safe to call from TearDown after a partial SetUp, where bus may be null and pid may or may not be set.

Other work follows from this. The new process support source has to be added to whatever targets build the IBus, fcitx5 and GNOME tests, and the fcitx5 test target must not pick up an ibus dependency as a side effect. This file's own includes shrink to its header and cstdlib, since the POSIX and chrono headers go with the moved code. The GNOME test also swaps its hand-made temporary folders and XDG variables for a shared usePrivateFolders. I should confirm where that helper ends up and that its runtime folder is still owner-only.

For tests, the existing IBus, fcitx5 and GNOME suites must behave the same after the move, since they are the real check. Worth pinning down: the daemon is reaped and the PID is reset both when it exits on request and when it has to be killed. Teardown with a null bus or a PID of -1 does nothing harmful. A daemon whose socket never answers still has its PID recorded and is stopped.